The password question works differently from the other questions, and users notice. A password pasted together with the name is thrown away, so it has to be typed again. A half-typed password is lost when the program is stopped and continued. Editing keys inside a password do not follow the answer editor's rules. On a dumb terminal, Ctrl-U does nothing. Word moves do not stop where Ctrl-W would erase. Erasing an answer taller than the window, or narrowing the window during an edit, leaves the screen garbled.

The password should be taken the way any other answer is, never shown, and the program should wake on a fixed schedule rather than once per key. Whatever is typed after the last answer should be left for the shell.

Today the password question has its own terminal settings. passwordSettings turns echo off and keeps ICANON, ISIG and ICRNL on, so the kernel holds the line until Enter. That choice explains the odd behaviour the tests pin down. A password pasted ahead with the name is dropped before its prompt, and the old test checked that "pasted" never appeared and that "[ops cHc=]" did. A suspend flushes the kernel's queue, so the half password goes with it. After continue, only "\r" and the prompt come back, and the answer ends up as just "-more".

I want the password to go through the same editor as the other answers, with drawing turned off. The current design invites a smaller fix: keep canonical mode and stop the flush. I am not doing that. Canonical mode would still give erase and Esc the kernel's rules, not the editor's. It would also leave half a line in the kernel's hands at every suspend.

Once the editor reads raw keys, though, a wake per key becomes visible. Voluntary context switch counts in /proc are readable by any user, and they would track the password's length and rhythm. So the password read should wake at a fixed period, whether keys arrive or not.

The rewritten tests say what follows from this. "ops\rpasted-pw\r" in one write should produce exactly "Name: ops\r\nPassword: \r\n[ops " plus the base64 of "pasted-pw" and "]\r\n". The stopped-read case then behaves the same for name and password. The redraw is "\r\x1b[J" plus the prompt, with nothing after it for a password, and the answer is "typed-more".

Because the password keys no longer echo, I cannot wait for their echo before sending the suspend key. I will read voluntary_ctxt_switches and wait until the process has woken five more times, failing after ten seconds. That needs the foreground pid from the test harness, and I still need to check what ConsoleChild offers. I also need pid(), resize() and pendingInput().

A new test compares wake-ups across two questions at 3 and 30 keys over the same 600 ms. It expects more than 5 wake-ups for the first question and a difference of at most 8. Those bounds are deliberately loose, since scheduling adds noise.

Edge cases for the password editor:
- An Esc alone, followed by a pause longer than the Esc timeout, must not swallow the next letter or a two-byte character.
- The end-of-file key in the middle of a password must not end it, and Ctrl-W must still erase past it.
- Backspace must remove a whole UTF-8 character.

For the other behaviours:
- After the last answer, "echo AHEAD\n" must still be in the terminal's queue, so the final mode change must not flush input.
- Alt-b, Alt-f and Ctrl-Left/Right must stop at the same word boundaries Ctrl-W uses.
- On a dumb terminal, Ctrl-U must emit one BS SP BS per column.
- An answer of 2,036 characters in an 80 by 24 window reaches rows above the screen. Erasing it should redraw from the top with "\x1b[H\x1b[J".
- After a resize, the program should ask for the cursor position with "\x1b[6n", take the reply, and redraw with "\x1b[1;1H\x1b[J" and the prompt.

Other files must change too. The Screen test double needs CSI H and a height. The signal handler should end an open question's line before the shell prints "Terminated". The signals test file needs the same wake-based wait in place of its fixed 200 ms sleep.